Whole-file reading currently exists in two forms: a text-file helper the stores use, and a private capped reader in the desktop helper routes for picked images. Reading should go through one shared routine that also supports an optional byte cap. Shared helpers should live under a common base location.

The store code reads its state file with velmaris::read_text_file in two places. One is read_store_file and the other is store::update, which then parses the text or falls back to a default store_data. The helpers it includes (json_member, store_file, text_file) sit at the top level. Meanwhile the desktop helper routes keep their own read_at_most, a loop of open, fstat and read that stops once it passes a limit. So there are two ways to read a file. I'd rather have one read_file in base/file_read.hpp that takes an optional maximum. Image picking can then ask for image_size_limit + 1 bytes and still tell an oversized file apart from one at the limit. I'm choosing this over keeping read_at_most as a second helper.

In this file nothing changes in behaviour. The uncapped read_file must return the whole file just as read_text_file did, and a missing file must still give an empty optional, so that read_store_file returns store_data{} and update keeps its corrupt-file path. Every other caller has to move as well: app_config, library_store, prefs_store, shared_stores, hwid, the routes, and the tests, with their includes switched to the base/ paths. I'll probably need to double-check that no remaining file still includes text_file.hpp. Tests should pin exact round-trip content and check that a capped read stops at the cap plus one byte.